The history window's chart has its own legend beside it. That legend eats width the bars need, and it repeats names the hours table already lists. Each goal's chart colour should appear next to its name in the table, so the table serves as the legend. A goal that the chart folds into "Other" should carry Other's colour.

The window also opens at a rough, guessed size. It should open big enough to show the hours for up to fifteen goals, a readable chart and a few runs. It must stay inside the screen, frame included, and the splitter should give each pane a sensible share.

Today `Fill` builds the hours rows and hands them to `m_hours` first, and only then fills `m_chart`. So when the table is filled it has no way to know which colour each goal gets. The chart keeps its own legend on the right. `FitToContent` guesses the window height from `min(rowCount, 16) + 1` rows times the default section size, plus fixed 220 and 260 allowances. It caps the result at nine tenths of the available area and never touches the splitter, so the three panes split however the layout decides.

I'll have `HoursChart::Fill` return the goal-to-colour pairs it assigned, and hide its legend. `HistoryWindow::Fill` then fills the chart first and copies each row's colour into a new `colour` field on `HoursView::Row`. The table draws that colour as a small swatch in the row header. For a goal with no entry of its own, I take the entry whose id is 0. I'm assuming that is how the chart marks "Other", but I still need to check that in the chart's colour assignment. If neither exists, the colour stays invalid and the table draws no swatch. I could have kept the legend and only trimmed it, but the names would still appear twice.

For sizing, I'll ask `HoursView` for the exact height of a number of rows through `HeightFor`, instead of repeating its arithmetic here. I pass `rowCount - 1` capped at 15, because the last row is probably the totals row and `HeightFor` adds that back itself. If the table is empty this becomes -1, which `HeightFor` would turn into zero rows, so that case deserves a look.

The chart gets 170 and the runs six rows plus room for their header. The chrome around the splitter is the menu bar plus the central layout's hint minus the splitter's own hint. I bound the size by the available area less a margin for the window frame, because `resize` sets the client size. After resizing, I hand the splitter the hours and chart heights and give the runs whatever is left, never less than 120.

Tests should check three colour cases: a listed goal's row colour equals the colour the chart returns for it, a goal lumped into Other gets Other's colour, and when no Other exists the colour is invalid. For sizing, they should check that the window ends up within the screen's available geometry and that the splitter's first two sizes match the computed hours and chart heights.